Several end-to-end test suites (the POS, prepaid and loyalty ones) each carry their own identical copy of a small helper. It turns a packet cell into text: a string as it is, and anything else, such as a null, as its JSON. The copies can drift apart, and every new suite that reads packet columns would have to paste the helper again. Make this one helper that all the suites share, next to the other packet helpers they already use. Each test should still compare exactly the same text as before.

Today the POS, prepaid and loyalty test files each define a file-local `Text(const boost::json::value&)`. All three bodies are the same: if the cell is a string, return it as a `std::string`, otherwise return `boost::json::serialize(cell)`. So a null compares as "null" and numbers compare as their JSON form. The suites already pull `PacketColumn` and `Rows` from a shared test header in the `test` namespace, and that header is where the cells these helpers read come from. The duplication has no reason beyond each suite having been written on its own.

I'll add an inline `CellText` to that shared header, right after `PacketColumn`, with exactly the same body. I'm choosing the name `CellText` over keeping `Text` because a bare `Text` in a widely included header is too generic and could clash with locals or other helpers. `CellText` says what it takes. Being `inline` keeps it ODR-safe across translation units, the same as `PacketColumn`. I'm not changing the behaviour, for example to return an empty string for null. Some assertions may depend on non-string cells coming out as their JSON form, and the point of the change is that no assertion moves.

Then I delete the three local definitions and change every call site to `test::CellText`. That covers `Codes`, the barcode and code checks and the barcode loop in the POS tests; the row-joining helper and the response-code and response-message checks in the prepaid tests; and the level, folio, operations, message and `Custom01` reads in the loyalty tests. The loyalty one reads a `PosQuery` row rather than a packet column, which is fine because it is still a JSON value. Other suites may have their own copy too, and they are worth a grep. No new test is needed. The existing E2E assertions exercise the helper with both string and non-string cells, so if they still pass unchanged, the helper behaves the same as before.